The WebSearchView tests check a point twice: a separate test navigates to about:blank just to show that the program's own navigations reach the before-navigate hook. The relative-link test already proves this, because it records every target from the program's own Navigate2 call. The suite should lose the duplicate and stay as lean as the other GUI test suites.

In relativeLinkReachesHookAsWritten, I install a hook that collects targets, call view.Navigate2(page) and wait for the load. I then assert that targets holds exactly one entry and that it resolves to page. That single entry can only come from the program's own navigation, so programNavigationsAlsoReachHook adds nothing. It only repeats the same check with about:blank and a looser contains assertion. It also builds a second view and waits for a second load, which makes the suite slower.

I will delete programNavigationsAlsoReachHook along with its slot declaration. Then I will add a short comment above the size and first-target asserts so the reader knows they cover the program-navigation case. The exact size-1 check is stricter than contains. It stays a valid check only if Navigate2 triggers a single hook call for a local file, and the existing test already depends on that. Everything after that point is unchanged: the relative-link click, the cancellation, and the check that the page is still shown.